When a re-import finds identical records, the truncated name list ends with dots and never says how many people were affected. When a conflicting record is replaced with the note appended, the old and new notes run together with no separator. Both messages should be readable: show the total count after the dots, and keep the two notes apart.

The import summary lists the first ten duplicate names, one per "\r", then 22 dots. For the 40-record reimport the user learns that there are more names but not how many. I want the dots followed by "等40人", with the count taken from the full number of identical records rather than the ten that are listed. The case where the list is not truncated probably still needs a look, so that it does not pick up a stray suffix.

For raReplaceAppendNote, the merged note is currently the old note plus the new one with nothing between them, so "旧" and "新222" read as "旧新222". It should put "\n" between them, giving "旧\n新222". The other answers (raAdd, raReplace, raSkip) keep their current results. Whether an empty old note should skip the separator still needs checking. The tests should pin the exact merged string and the exact truncated list text.